Lines without a step number, such as comments or another program's text taken in whole, currently get digits written over their first characters when steps are inserted, deleted or given a new first step. Those lines should keep their text unchanged. Only real step lines should be renumbered.

Right now shiftNumbers calls SetNumber on every line after the given point, using StepNumberOf plus the offset and never going below 0. renumber sets every line to first + i. StepNumberOf relies on LeadingNumber over characters 1 to 3, so for a line like "STO 01 RCL 02" it probably reads 0 and then overwrites "STO" with digits. insertable has a similar problem: it treats every line as having a number and tests whether that number plus one goes past MaxStepNumber. I want one predicate that says characters 1 to 3 are all digits and the field is the full NumberWidth. I'll declare it next to StepNumberOf and use it to guard all three places.

In renumber, a step still takes first + i, its position in the listing. Text lines use up positions but are not rewritten, so I'll update the comment to say that. I can't rely on a nonzero LeadingNumber, because "000" is a real step. A test should paste copied listing lines of every kind, including operands, placeholders, name lines and free text. It should then check that only step numbers follow the paste position and that the text lines come back exactly as they were.